The converter form's actions that add files or folders and merge items reach the running application through a global lookup. If that lookup finds nothing, they quietly do nothing: the "no output profile" warning is never shown, and choosing "Add File" simply returns. The form should use the application and product context it was built with, the same way the preferences and progress windows now take theirs. That makes its dependencies explicit, stops it from silently failing when no global instance exists, and lets it be tested without a process-wide application.

Today the file-local `Tell` helper calls `platform::Application::Current()` and shows the warning box only when that returns non-null. `AddFileActExecute` does the same lookup and returns early on null. Its file filter comes from `BuildOpenFilter()`, and each chosen path is checked with `IsSupportedFile(path)`. Those two probably read the product context through a global as well. `BrowseForFolder` is called without dialogs and must find them on its own. Each of these is a hidden dependency on process-wide state. The null guards turn a setup mistake into a silent no-op. The user clicks "Add File", or merges with no profile, and nothing happens.

The form already holds a `ui_` that carries both `app` and `context`. The other forms are moving to this `UiContext`: the preferences form builds it from `context_` and `*application_`, and the progress dialog takes it in its constructor. So I route everything through `ui_`. `Tell` takes a `platform::Application&` and drops its null check. `ProfileForNewItems` and `ActMergeExecute` pass `ui_.app`. `AddFileActExecute` uses `ui_.app.GetDialogs()` and passes `ui_.context` to `BuildOpenFilter` and `IsSupportedFile`. `BrowseForFolder` receives `ui_.app.GetDialogs()`. I could have kept the global and only added fallbacks, but that keeps the hidden coupling. A reference in `ui_` cannot be null, so the guards become unnecessary rather than quietly lost.

The other side of this is that `BuildOpenFilter`, `IsSupportedFile` and `BrowseForFolder` need their new parameters wherever they are declared, and every other caller has to follow. I still need to grep for those. Whoever constructs `TConverterForm1` must supply a valid context and application. Tests should use a fake `Application` with recording dialogs and check three things. The no-profile warning is actually shown on merge and on adding new items. "Add File" opens the dialog with a filter built from the given context. Unsupported paths are dropped according to that context, not any global one.